Batched calls on a variational circuit use far more memory than their results need. Generating circuits for many parameter rows does not check the memory budget first. Gradient and expectation requests over many groups are checked only against the raw payload, and their results are then copied. A request that cannot fit can therefore exhaust the machine partway through instead of being refused. I want these requests to estimate what the kept objects really occupy on the heap. They should refuse early with a message giving the counts involved, and at their peak hold little more than the result itself.

Right now `generate_circuits` resizes `out` to `rows` and fills each slot by binding a row and generating a circuit. Nothing checks whether that many circuits fit. `operator()` then hands `circuits` to `result.assign` by const reference, so the whole batch exists twice. `group_requests` always builds a `std::vector<ResGradientsAndExpectation>`, pushing each result while the differentiator's scratch space is allocated and freed around it. `get_gradients` then copies every entry into a `ResN<ResGradients>`. `check_request` counts each result as twice the size of `ResGradientsAndExpectation` plus `size + 2*rank` doubles. That is payload only, with no allocator overhead, and it uses the wrong object size for gradients-only requests.

For circuits, every row yields the same gates, so one generated circuit tells me what all of them cost. I generate row 0 first, after a `check_cancelled`. I price it as `sizeof(QCircuit)` plus its heap footprint and call `check_memory_for` with `rows` times that. The message reads as a count of circuits of a count of gates. Only then do I reserve `rows` and move the first circuit in. I reject generating everything and measuring afterwards, because that defeats the check. Estimating from the template without generating needs another walk that could drift from what `generate_circuit` actually builds. When `rows` is 0 I clear `out` and return `k` before generating anything. The footprint needs a helper that models allocator blocks (header, 16-byte rounding, a minimum block) and walks nested circuits with an explicit stack. That way deep nesting cannot overflow the call stack. `OrmelResultOld` gets a move overload of `assign` so `operator()` can give its circuits away, with a guard against self-assignment.

For gradients, I make `group_requests` a template on the result type. Each entry point then builds exactly the type it returns, and the copying loop in `get_gradients` goes away. The interleaving is the subtle part. Small result vectors allocated between large scratch blocks fragment the heap, so the process ends up holding several times the results' size. I allocate every result up front instead: one blank with zeroed values and the parameter's dims, copied `groups` times into a reserved vector. I check for cancellation every 4096 copies so huge requests stay interruptible. The loop then calls `m_differentiator.compute_gradients` and writes into `results[g]` through an overloaded `read_group`. The expectation overload also sets the expectation. Assigning into an existing vector of the same size should not allocate, though I should confirm how `gradients()` assigns. Returning needs a `ResN` built from a moved vector, and whether that constructor exists still needs a look.

`check_request` changes to match. It uses the object size of the result type actually requested, prices the values with `vector_bytes`, and prices the two shape lists as `size_t` vectors rather than doubles. It drops the doubling, since no copy is handed back any more. Its early return when `groups == 0` stays. The comment should describe what a result actually holds.

The same reasoning applies elsewhere. The binding-side `expval_all` copies every circuit into a working result before releasing the GIL. It should copy one circuit at a time instead, so a request holds a single circuit besides the result. The header declaration of `group_requests` has to become the template.

Tests should cover several cases:
- A circuit batch whose estimated size exceeds the budget is refused before the rest are generated, with a message naming circuit and gate counts.
- A zero-row call returns an empty list.
- Generated circuits and gradient values are unchanged for both result types, including the expectation.
- Cancellation still interrupts both the preallocation and the group loop.
- The footprint helper returns 0 for empty allocations and handles deeply nested circuits.